When files are dropped on a pad, it always demands the link effect, even if the drag source never offered linking. A desktop that allows only copy then gets a refusal or an odd outcome. Pads should take the link effect when it is on offer, and otherwise fall back to whatever action the source proposes, so that the drop still lands.

Right now PadDrop::dragMoveEvent and dropEvent call setDropAction(Qt::LinkAction) and accept, whatever possibleActions() holds. When a source offers only CopyAction, Qt probably turns a non-possible action into a mismatch, and the drop can be rejected or reported wrongly. I'll put the choice in one helper in nglDragAndDrop next to PathList. It uses LinkAction if possibleActions() includes it, else proposedAction(), then accepts. Both handlers call it, so they can't drift apart. I'd rather do that than patch each site, since other drop targets will probably want the same rule.

The test Drag helper hardcodes Copy|Link and never exposes what the target picked. So it needs an optional actions argument and an Action() accessor that records dropAction() after each event. The test should pin down three things: with link on offer, both move and drop end as LinkAction; with copy only, the drop is still accepted as CopyAction; and the pad's name updates to the dropped file.